When zelm-list converts many track files with --output-dir, a user watching at a terminal sees nothing until it finishes or hits an error, so a long run looks stuck. I want a live progress line showing how many files are done and which file is being worked on, rewritten in place as each file starts. It must be cleared before an error message is printed and at the end, so the terminal is left tidy. When stderr is a pipe or file, the output must stay unchanged: only the error messages.

With --output-dir, the tool currently goes through the inputs one by one. When a file's header is bad it writes a message like "zelm-list: <path>: 軌跡データファイルのヘッダが違います \"junk\"", keeps going, and exits with status 1. Apart from those messages it prints nothing. The plan is to have stderr, and only when it is a terminal (probably checked with isatty), print "\r\x1b[K" followed by "zelm-list: N/M <path>" before each file. Carriage return plus erase-to-end-of-line is the simplest way to redraw one line, and it works without curses. Before an error is reported, the line gets cleared with the same "\r\x1b[K" so the message begins in column zero. After the last file, one more clear leaves the line empty. I'm not adding a trailing newline, because that would leave a blank line behind.

Some edge cases. The counter is 1-based and its total is the number of inputs, so the last line reads 12/12. If a file fails, the progress line for that file has already been printed, and the clear has to sit between that line and the error text. Long paths can wrap past the terminal width, and then the clear no longer wipes everything; I'm accepting that for now. The check has to look at stderr. Looking at stdout would be wrong, since that is where the real output goes.

The test runs twelve inputs and makes the sixth one junk. With stderr piped, it must receive only the single failure line. Under a pty, with stderr sent to stdout via a shell exec, the test pins the first progress frame, the exact order of frame, clear, and error around the bad file, the final clear, and eleven output files. It uses LC_ALL=C.UTF-8 so the Japanese message prints as-is.